Every place that builds an option table calls option_list::add with three trailing bare booleans (shown, deprecated, from URI) plus a switch bool. The calls are unreadable, need comments to decode, and a swapped flag slips by silently. Each entry should instead state its properties by name.

Today the benchmark fills its table with t.add("", name, false, "value", "An option", true, false, true). That means a valued, shown, current option that may come from the URI, but nothing on the line says so. Other call sites copy a comment listing the argument order, and standard_options keeps its own local constexpr bools for the same purpose. I would rather define the named flags once in a shared header, with a helper that turns a combined flag value into the existing add call. Redefining the local constants in each file would leave the duplication in place, and changing add itself would reach further than this needs.

The semantics have to stay the same. The defaults must read as valued, shown, current and command-line only, so kFromUri alone matches the old true/false/true pattern. In this file the call becomes client_common::add_option with kFromUri, plus an include of option_flags.h. The benchmark's lookup of the uppercase last name should behave as before. A test should pin that each flag combination yields the same entry that the old boolean call produced.